Today the test server can misbehave in only two ways, each set by its own boolean: stall, or hold until released. Tests need more kinds of trouble, such as stopping mid-body, hanging up mid-body, or trickling the body slowly, so the download code can be tested against them. Every existing test that holds or stalls a response has to keep behaving as before.

The Response struct in TestServer carries two booleans, stall and hold. readRequest checks them in order and otherwise calls the static answer, which writes the whole reply and disconnects. Adding more booleans would allow combinations that make no sense, so I am replacing both with a single Fault enum that defaults to None. Hold and NeverAnswer keep their old meanings. StallMidBody, CloseMidBody and Trickle take effect inside answer. Trickle needs a QTimer owned by the socket, and the connect call uses the socket as its receiver; answer stops being static.

Every test that builds a Response positionally has to be updated. In this test, the trailing "false, true" for the zh-CN and ja-jp home pages becomes Fault::Hold, so both pages still wait for releaseHeld. The Form1 tests that passed true for stall become NeverAnswer. This test should behave exactly as it did before.